The Calendar spell-check test is still disabled and marked as "written, not yet run through the real window." It should now run with the suite, so that changing a misspelt word and adding another to the user dictionary stay covered going forward.

The spell-check test in the Calendar fixture carries the DISABLED_ prefix and a note that it is enabled once it passes three runs in a row. I drop the prefix and the note together. The body stays the same: it runs from a program folder of its own, starts the calendar, and types an item at 0930A whose text contains the misspelling "leese". I don't touch any of the steps.

Other tests are handled differently, and I keep that consistent. The CaseGrid global-replace test is enabled in the same pass, with startCaseScreen moved ahead of the dumps. The MatterDialogs tests stay disabled, but their comments now say what went wrong in their runs. The test itself pins down the behaviour: one word is changed, and another word ends up in the user dictionary.